When the formatted and ordinary phone scans run together over one text, each scanner looks for the first NUL and cuts the text there on its own. That repeats a full pass over the text. The text should be cut once, with the same results.

Today PhoneScanner::ScanText memchr-searches the whole text for a NUL and truncates before scanning, and FormattedPhoneScanner::Scan does the same. ScanTextWithFormatted calls formatted.Scan and then ordinary.ScanText on the same text, so the NUL search runs at least twice over identical bytes. For large texts with no NUL, each search reads every byte. I'll put the cut into a small inline helper beside PhoneSink. Each scanner gets a variant that trusts the caller to have cut the text already. The public ScanText and Scan become thin wrappers, so callers outside the combined path behave as before.

ScanTextWithFormatted then cuts once and uses the no-NUL variants. This does not matter for correctness, because positions in the ordinary scan's callback are measured as number.data() - text.data(). Those offsets refer to the same start of the text the formatted scan saw, both before and after this change, since a cut keeps the text's first byte where it was. If there is no NUL, find returns npos and substr keeps the whole text. An empty text or a NUL at offset 0 gives an empty view. Tests should cover text with a NUL in the middle, a NUL at the start, and no NUL at all, for each scanner alone and for the combined scan, and check that nothing after the NUL is reported.